The maps test that checks ground far from the course is wall keeps its own copy of the baker's 69-cell wall reach, and the baker keeps another copy internally. The two can drift apart silently. The test should check against the baker's own value, so a change to the reach is picked up by both.

Today GroundFarFromTheCourseIsWall declares a local constexpr WallReach of 69 and sets Far one cell beyond it. Its comment says this mirrors the baker's constant of the same name. The baker's WallReach sits among its file-local shaping constants, so the test cannot see it. If someone widens the reach for put-back shelves or the chase camera's runouts, the test keeps asserting the old 69 and fails, or it passes against a stale limit.

I am moving WallReach, with its explanation, into the shared maps_shape.h next to MapSide. I am dropping it from the baker's list of local constants. The test then includes that header and drops its own copy. Far stays WallReach + 1.0f, so the test passes unchanged while the value is 69. The long rationale moves to the header, and the test's comment shrinks to a short summary. The baker still needs a check that it uses the header's WallReach wherever it used its local one, and that nothing else in it shadows that name.